GPU copies of textures, meshes and shader programs leak their OpenGL names when they are destroyed while no context is current. The code simply skips the deletion in that case. Destroying one without a context of its share group current should no longer lose its names. They should be freed on the next paint, so that long sessions that create and drop assets do not keep growing GPU memory.

Today the GLTexture2D destructor returns early when QOpenGLContext::currentContext() is null, and otherwise calls glDeleteTextures. GLMesh and GLShaderProgram have the same pattern. The comment says the name "goes with the context", but the share group usually outlives the moment of destruction, so the names leak. There is a second problem: a context being current is not the same as a context of the right share group being current. Deleting there could hit another group's names.

So each copy records the share group it was created in. The texture stores it in a new share_group_ field set from CurrentShareGroup() in the constructor. The destructor hands the name, its kind and that group to a shared release helper instead of deleting it directly. I'd rather defer every deletion to the next paint than require callers to make a context current before dropping assets. GLRenderer's Clear and Setup then call ReleaseUnused with the paint's context current. That frees the pending names and drops the uniform plans of freed programs. The class comment needs updating to say destruction no longer needs a context.

One thing still needs a look: the names queued for a group must be freed only while a context of that same group is current. A test should destroy a texture with no context current, then paint, and check that the name is deleted exactly once.